The dispatch reader's total check adds up every payment amount in a signed 64-bit sum that can wrap around. A file with enough large payments can overflow that sum, and a wrapped sum might then match the total debit block by chance. When the payments add up past what a total can hold, the total check should fail and say so plainly. A wrapped figure should never be compared.

Right now readDispatch starts a Cents sum at zero and adds each payment's amount to it with plain +=. It then compares that sum against contents.totalDebit.amount. Each amount fits in cents, but a block can carry 99999999999999.99, which is about 10^16 cents. A thousand such blocks come to more than 2^63. Signed overflow is undefined, and in practice the sum wraps to some arbitrary value. I'll add with __builtin_add_overflow instead, stop at the first overflow, and fail the "total" check. The detail will read "the payments add up to more than any total can hold" and include the payment block count. The normal mismatch message stays as it is. I'm choosing this over a wider type or a running clamp because neither gives a meaningful sum to print, and the check should simply refuse.

To write a test I need a thousand payment blocks. Re-deriving the cipher key for each readDispatch call is costly, so I'll add an overload that takes an already-keyed Cipher. The QString overload will forward to it, and the header needs a forward declaration of payments::Cipher. The test enciphers the blocks once with one Cipher, reads the file back, and asserts three things: a check failed, the failed check is named "total" and its detail contains the new phrase.